A save or first start can write through a link that stands in place of one of the player's files in the user folder. When a file there has been replaced by a link to a file that is gone, a link into a folder that is not mounted, or a link that loops, the game treats the link as an absent file. It copies the template file through it, or says the file is "missing". It should leave whatever the player put there in place, name the path once with the real reason, and play on the template's values. Failed writes should also report the error that actually caused them.

Today `fileType` answers with links followed, so a link that leads nowhere comes back as `FileType::None`. `copyMissing` uses exactly that test to decide a file is absent, then hands the path to a writer. `writeUnflushed` opens with `O_CREAT` and no `O_NOFOLLOW`, so it follows the dangling link and creates the file at its far end, or fails somewhere the player never meant. On the read side, `readRegularFile` maps `ENOENT`/`ENOTDIR` to `Missing` and everything else, `ELOOP` included, to `Failed`. A player who pointed `config.dat` at a drive that is not mounted is told the file is missing, and a loop is reported as an unexplained failure.

I don't want to change `fileType` itself, because its header contract is "links followed" and other callers rely on a dangling link counting as nothing there. I am adding a second question beside it, `entryKind`, built on `lstat`. It answers what stands at the path itself: `None`, `PlainFile`, `Folder`, `Link` or `Other`, so devices and pipes are told apart from files. I am also adding `linkTarget`, built on `readlink`. It returns an empty string unless `readlink` returns more than zero bytes, and it builds the string from the returned length because the buffer is not NUL-terminated. `copyMissing` then copies only when `entryKind` says `None`, so a link of any sort is left as the player's.

For reads, I only consult `entryKind` after `open` has failed. A link to a real file still reads as before, and the extra `lstat` is paid only on the error path. I capture `errno` first, since `lstat` may overwrite it. If the path is a link, `ELOOP` becomes the new `ReadOutcome::LinkLoop`, `ENOENT`/`ENOTDIR` become `LinkToNothing` (which covers a link into an unmounted folder), and anything else stays `Failed`. Non-links keep the old mapping. The enum grows in the header, and every switch over `ReadOutcome` probably needs a look so these two outcomes are reported with their own wording, once per path.

The writers gain `O_NOFOLLOW`, so `writeUnflushed` and the temporary in `writeFileAtomic` never write through a link at their own name. That open then fails with `ELOOP`, and callers such as the save set's journal handling have to clear such names first. I am also fixing `errno`. In `writeUnflushed`, `close` can overwrite the reason a `writeAll` failed, so I save it and restore it when the write was the failing step. In `writeFileAtomic`, the old single condition let `close` and `unlink` clobber the reason. I now record `errno` after the write and fsync, take it again if `rename` fails, and restore it after `unlink`, so the header's new promise, that `errno` is left as the failing step set it, holds.

One edge case: `readlink` truncates silently at `PATH_MAX`. That is acceptable for a value used only in messages and comparisons. The new comment in `copyMissing` records that a dangling link is the player's on purpose. A file that is genuinely deleted is still copied in.

The test should cover each user file (`data.dat`, the three settings files, a wrestler file) replaced in turn by a link to nothing, a loop, a link into a missing folder, and a plain deletion. After a start and repeated loads, stderr should name the path exactly once and say nothing else, and the link should still point where it did. Only a deleted file other than `data.dat` should come back as a copy.